The audio header of the command-line tool has become a grab bag. It declares a sample-source interface, and next to it it declares functions for sound files, raw float streams, libsoxr resampling, and writing WAV, FLAC and raw output. The live inputs, which are devices and standard input read as it arrives, have no common way to say what they read from or how far their input has got. Today each command has to work that out for itself. The header should describe only what an input is to the commands, and it should give live inputs that shared view.

Today this header does two jobs. It defines SampleSource, the stream of float frames that every command reads. It also declares OpenSoundFile, OpenRawStream, Resample, ResampleAll, SoundFormatFor, WriteSoundFile and WriteRaw, and that list is why it pulls in cstdio and vector. Behind it sit the implementations: RawSource reading with read(2), ResampledSource wrapping soxr, and the format guessing from extensions. The sound-file half is moving into its own io/sound_file.h, and the small helpers there (Lower, SecondsText) are coming from a shared text.h. So this header should keep only the interface and stop naming any backend.

The piece that is missing is a common shape for live inputs. A device capture and standard input read as it arrives both have no known length. They also both need to say in messages what they read from, for example "'pulse'" or "standard input". They also need to report how many samples have reached the input, counting those not yet read, so that listen and play can reason about lag and overflow. I will add an abstract LiveSource subclass. It fixes Length() at -1 and requires What() and ReachedInput(). I prefer this to adding virtuals on SampleSource, because file and resampler sources would then have to answer questions that mean nothing for them. ReachedInput returns double, which is probably so that sources behind a rate conversion can report a fractional count.

Every file that included this header for OpenSoundFile, Resample or the writers needs a look and has to include the new io headers instead. The play command is already being split out and pulls in io/stop.h. Message is gaining an end sample index, which fits live consumers that compare positions. A test should check that a LiveSource reports -1 for its length. It should also check that standard input read raw gives "standard input" from What and a ReachedInput that is never below the samples already read.